In the mortgage schedule window, headings and figures can get clipped, particularly when the amounts run into the millions and widen the money columns. Every one of the ten column headings and every cell value should show in full at an ordinary window size such as 1000×500, and also at the window's minimum size. That minimum width should stay at or under 1024 pixels so the window still fits small screens.

With a mortgage of 9,000,000 the money columns reach their widest. At ordinary or minimum sizes, the window's sections probably end up narrower than the header's own size hint or than the rendered text, so headings and figures get truncated. The likely cause is that the columns divide or stretch whatever width is available and nothing guarantees each section its content width. The window's minimum width is probably also not derived from what the columns need. A minimum of 1024 is the upper limit I have to respect, so I can't just let the window grow without bound. I also want resizing below the minimum to clamp to minimumWidth and not squeeze the columns.

The test needs to cover both a typical size (1000×500) and w.minimumSize(). After processEvents it should check that the width equals the larger of the requested width and the minimum. For each of the ten columns, sectionSize has to be at least sectionSizeHint, and it has to be strictly greater than the horizontalAdvance of every cell's text. The strict comparison leaves room for padding.